When a stored string value exactly fills its variable's declared buffer, reading it back leaves the element without a terminating zero, so the text can run past the intended value. A stored string filling its whole buffer should read back as a properly terminated string and round-trip through write and read unchanged.

readValue has two paths. It allocates the buffer from data.size() when none is declared. Otherwise it fails only if the data is larger than bufferSize, then memcpys the bytes in. A string whose stored bytes equal bufferSize therefore lands with its last byte being data, not a zero. For a 4001-byte value of 'x' that means AsString has no terminator to stop at. Failing on a full-size value would break streams that already hold such data. Growing the buffer by one would change the declared size. So I force the last byte to zero in that exact case, limited to IsStringType and a declared buffer. I leave the assignment-sized path alone because there the stored length decides. Whether bufferSize can ever be zero at that point still needs a look.

The test should read a string variable with 4001 bytes of 'x' and expect exactly 4000 characters back. It should then write and re-read the variables and check with Differs that the copy matches.